Saving a JSON translation file rewrites every line with four-space indentation, whatever the file used before. A file indented with two spaces or tabs comes back with every line changed after a single edit. That produces noisy version-control diffs and fights with the project's own formatting. Saving should keep the file's indentation unit, including in nested objects and arrays. A file with no indented lines, such as a one-line object, can keep getting the default four-space layout.

Right now JsonNamespace::toBytes serialises the object with QJsonDocument::toJson(Indented) and adds the BOM in front if there was one. Indented output always uses four spaces per level. fromBytes keeps the object and the BOM flag but drops all layout information. So the original indentation cannot survive a load/save round trip.

The plan is to record the indentation when loading and replay it when saving. For detection, I'll look at each line after a newline and take the leading run of spaces and tabs from the first one that is indented and holds real content, meaning it doesn't end at a '\r' or '\n'. That first indented line is the first nesting level. If no line qualifies, as with a one-line file, I fall back to four spaces. The unit gets stored on JsonNamespace, with a default of four spaces.

For saving, I considered writing my own serialiser, but that means reimplementing escaping. Re-indenting Qt's output is much simpler. Strings escape their newlines, so every line break in that output falls between members. The leading spaces on each line are therefore pure indentation, and dividing their count by 4 gives the depth. I then emit the stored unit that many times and copy the rest of the line unchanged. Arrays that were written inline in the file still come out expanded one element per line, since only the indentation is preserved, not the whole layout. The test should say that explicitly.

The tests should cover three cases. A two-space file must round-trip exactly apart from the edited value. A tab-indented nested file must produce tab-indented output, including the expanded array. A one-line file must come out in the four-space default form.